Rasterising triangles spends much of its time on pixels that an edge crosses. For each such pixel, the coverage step in Raster::cover tests the four sample positions one at a time against all three edges. That is slow when scenes have many small or thin triangles. I want this test to be faster. It must produce exactly the same coverage bits as now for every pixel and sample. That includes samples that fall exactly on an edge, where the tie rule decides, because output images have to stay bit-identical.

Inside the pixel loop of Raster::cover, pixels outside the solid run start from bits = 0. For each of the four samples, the loop forms sx = fx + kSampleX[s] and sy = fy + kSampleY[s]. It calls Edge::inside on e01, e12 and e20, ANDs the three results and shifts the result into bit s. That is twelve scalar edge evaluations per pixel. Everything in them except the x term repeats on every pixel of the row, because the y coordinates of the samples depend only on fy. The per-row code already hoists b·cy for the pixel centres for the same reason. It does not do this for the samples.

I plan to evaluate all four samples at once in a 16-byte float vector, using the GCC/Clang vector_size extension. I choose this over intrinsics because each lane stays an ordinary IEEE multiply, add and compare, so I can reason that it matches the scalar code. Per row, I build three RowEdge values from e01, e12 and e20, each with a, c and the ties mask broadcast into all lanes. Each also holds b·(fy + kSampleYs), computed once for the row. Per pixel, only sx = fx + kSampleXs and a·x + by + c remain. The lane compare yields −1 or 0. Masking lane s with bit s and ORing the lanes rebuilds the same bits value the old loop produced.

Bit-exactness depends on the lanes doing what Edge::inside does, in the same order. I still need to check that Edge::inside computes (a·x + b·y) + c, and that its test is "greater than zero, or equal to zero and ties". Hoisting b·y does not change it, because it is the same product. Fused multiply-add is a risk. If the build lets the compiler contract the vector expression but not the scalar one, or the reverse, results near zero could differ, so the floating-point contraction settings need a look. NaN behaves the same in both versions: both compares are false, so the sample is outside. The ties flag maps to −1 or 0 so that it ANDs cleanly with the compare masks. The constexpr lane constants assume that kSampleX and kSampleY are constexpr arrays of four.

A test should run many triangles through both the old per-sample scalar path and the new one and require identical coverage bits. The triangles should include edges that pass exactly through sample positions, horizontal and vertical edges (which exercise the top-left tie rule), shared edges between adjacent triangles, and tiny or degenerate triangles. A rendered reference image compared byte for byte would also catch any drift.